Game windows are fixed at their opening size, so a player cannot enlarge them. A window should be able to grow, though never shrink below its opening size. It should show its whole layout scaled up and centred, with controls, captions and the keyboard focus ring scaling along with it.

Today ItemGroup caches area_, the union of each item's repaintRect(), when the item is added in add(). It also draws its focus ring from the fixed kRingGap and kRingWidth. Once the form's zoom can change after the items are added, both go stale: the cached rectangle stays at the opening geometry, and a one-pixel ring looks thin around enlarged controls. Updating area_ on every resize would mean hooking each zoom change. It is simpler to make area() compute the union over items_ on demand, so it always follows the current repaint rectangles, and to drop the cached member.

I'm adding a private ringWidth() that asks the parent Form's zoom for strokeWidth(kRingWidth). ringAround() scales the gap the same way, and paintRing() uses that width. strokeWidth never drops below the base value, so factor 1 keeps today's look. This relies on the parent widget being a Form, which still needs a look at every place groups are built. Tests should pin each control's place at several stretches, including uneven ones, and check that the maximum size now exceeds the opening.